The calendar export builds each day's event with calls that exist only in Qt 6, such as `QStringView::sliced` and `QList::first(n)`. The file has to build against older Qt as well. The day's description is several lines, and each line break should reach the file as the iCalendar `\n` escape, with the text of each line escaped on its own. That should not depend on how the general text escaper treats a raw newline. Days exported by earlier releases must keep their UID, so a re-import still matches them.

Today `description` builds plain text. It drops empty lines and joins the rest with a raw newline character. It strips the leading "+ " that marks Sunday from the weekday using a `QStringView` and `sliced(2)`. `event` then passes the whole block through `icsText` before wrapping it with `icsLine`. The UID fingerprint takes `dayreport::fieldValues`, keeps the first ten with `first(kFingerprintFields)`, joins them with a tab, encodes to UTF-8 and takes the first 16 hex digits of a SHA-1.

There are two problems. `sliced` and `QList::first(n)` are Qt 6 additions, so this code ties the file to Qt 6. The description's line ends also only become the iCalendar `\n` escape if `icsText` happens to map a raw newline that way. I still need to check what `icsText` does with one, but either way the two jobs should not be mixed. The cleaner split is for `description` to return finished iCalendar text. Each line goes through `icsText` separately and the separator is written as a literal backslash-n. `event` then hands that straight to `icsLine` without escaping it again. Escaping twice would turn the backslash into a double backslash, so dropping the outer `icsText` is required, not optional. The header comment has to say that the function now returns escaped text.

For the weekday I switch to an owned `QString` and use `remove(0, 2)`. The `add` lambda takes `const QString&`, because `seasonInWords` and the captions already give `QString` values. The empty-line check and the "+ " test stay the same. For the fingerprint I loop over the first ten fields, appending each one's UTF-8 bytes with a tab byte between them. Since UTF-8 encoding of a tab-joined string equals the tab-joined UTF-8 of its parts, the hashed bytes and so the UID stay identical. That is the one property that must not shift. Like `first(10)`, `at(i)` assumes the list holds at least ten fields. `fieldValues` probably guarantees that, but it is worth a glance.

The fixed-form header I could leave as one chained `+` expression. I would rather append piece by piece, though, to avoid leaning on mixed `QByteArray` concatenation overloads that differ across Qt versions. I also raise the reserve a little. The header stays short ASCII, so only SUMMARY and DESCRIPTION need folding, as the comment says.

A test should pin the UID for a known day against a value computed with the old joining, so imported days still match. It should check that DESCRIPTION holds `\n` escapes between lines, with no double backslash and no raw newline. It should also check that a comma or semicolon inside one line is escaped, that the Sunday cross is stripped, and that empty captions add no stray separator.